The C++ sources do not all follow one layout. Some lines run past the column limit, and some put a `for` or `if` body on the same line as its header. The code should be reformatted to one consistent style so the formatter leaves it untouched and review diffs stay free of layout noise. Behaviour must not change.

In `lister`, the loop over `classeur.feuilles()` keeps its body on the same line as the `for`. In `vider`, the error message about a missing sheet spills past the column limit inside the `ctx.echec` call. Other sources show the same pattern: `for` and `if`/`else` bodies sit on their header lines, and `QStringLiteral` expressions, argument lists and ternaries are overlong. The cause is that the formatter's rules are probably not applied uniformly. I want to reformat everything in one pass with a single line-length limit. Loop and `if`/`else` bodies go on their own lines. Long calls break after the opening parenthesis or the assignment operator.

I leave the early returns like `if (!ouvrir(...)) return ECHEC;` on one line. The formatter probably allows short `if`s without an `else` while refusing short loops, and those early returns already match that. Every change is whitespace only, except one XML literal split into adjacent string literals. The string contents, the `arg` substitutions and the control flow have to stay identical, including the French messages with their « » quotes and the XML literals I split across lines. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.